When the outbound queue fills up, nothing says so. Sources block, and the intake starts refusing records, but the operator sees no sign of it and cannot tell a full queue from a stalled pipeline. I want the server to log a WARNING when the queue becomes full and an INFO when it has room again. The WARNING should give the waiting bytes and the max_queue_bytes setting. Flapping at the bound must not flood the log, so allow at most one such pair a minute. If the queue is still full after a "full" notice was held back, that notice should still appear.

Today `OutboundQueue` treats "no room" as a silent condition. `append` counts itself in `roomWaiters_`, nudges the flusher and waits on `roomCv` with no time limit until `finished_ || fits(bytes)`. `tryAppend` just returns false, and `appendBatch` returns `Admission::kFull`. None of these paths records that the bound was hit, so an operator has nothing to go on.

I don't want logging policy inside the queue. I'll give it a report hook, `OnFullness`, which takes a callback with a full/room flag and the finished line. The server can then log the first as a WARNING and the second as INFO. The rate limit belongs in a small shared `FullnessNotice`, because the spooled queue needs the same full/room pairing for its own messages. Having both sinks use one helper keeps their behaviour the same. A private `noteFull` (mu held) asks the notice whether to speak. It formats the line with `waitingBytes_` and `maxBytes_`, and is called wherever an append finds no room: both refusal paths and the blocking path. The room notice goes at the top of `push`, so it fires exactly when the next append after a full goes in.

The awkward case is a "full" that is held back because a pair was already given within the minute. If the appender simply blocks, nobody asks again, and the queue can stay full indefinitely with no WARNING. So the blocking wait becomes a loop of `wait_for` with a one-second recheck, calling `noteFull` each time the predicate is still false. A "full" then comes out roughly once the minute is over if the queue is still full. Other edge cases: with no callback set, everything is a no-op. The callback runs under `mu`, so it must not touch the queue, and I'll document that. `OnFullness` takes the lock and should be set before the sources start. A room that follows a held-back full must stay silent too.

Tests should pin down the notice's sequence directly on an explicit clock. That means room before any full says nothing, flapping within the minute is held back, and a still-full state after 60s is said. For the queue, the full line should come exactly once across a refused `tryAppend` and a refused `appendBatch`, with the exact text, and a room line should follow once records are released and the next append goes in.